A program that prints without pause, such as `yes`, is never stopped at its time-out. The runner keeps reading its output and does not get back to checking the clock, and the collected text grows without bound. Such a program should be stopped with exit code 999 once its time-out expires, like any other, and the output collected meanwhile should grow at a bounded rate. This must hold for standard output, standard error, and both together.

Today `PollPass` drains both pipes, waits up to `PollInterval` for the child (waking early on output), drains again, and only then compares the time since `Started` against `FTimeOut`. `TPipe::Drain` loops while `FIONREAD` reports bytes available. Against a writer that never pauses, that loop can keep finding more data, so it may never return. The time-out check never runs, and `FBytes` keeps growing.

I want each pass to take a bounded share from each pipe. `Drain` gets a byte limit and returns how many bytes it read, replacing the old bool. `PollPass` keeps a budget per pipe and works to a fixed deadline of `PollInterval` from the start of the pass. Inside that window it drains, then waits only on pipes that still have budget. A pipe whose budget is spent stays full until the next pass, which makes the writer block. Leaving that pipe out of the watched set matters: if it stayed watched, `Wait` would keep waking on its pending bytes and the loop would spin. When `Wait` comes back with a watched entry set negative, the pipe has probably hung up. I drop it from `FWakeOn` so later passes stop watching it. The loop drains one last time after the child ends, then breaks on `Ended` or when the deadline passes. The budgets never underflow, because `Drain` returns at most its limit.

The header comments for `Drain` and `PollPass` need updating, and a limit constant needs defining. Tests should pin down two things. First, a drain never takes more than its limit. Second, `yes` and `yes & yes >&2` under a short time-out end with 999, with collected bytes bounded by the number of elapsed passes times the per-pass limit.